The test fake of the cash register can only answer commands with canned replies. It cannot model what a command does to the register itself, such as printing a report or storing a value. Tests that need the register's state to change when a command arrives cannot express that.

The parameter fixture also takes the working folder from setup without checking that setup succeeded. When preparation fails, the tests then break later with confusing errors. They should stop at once with the setup error's message.

Today the fake register keeps a list of key/reply pairs. Its write hook, installed in `attach`, records every non-"\r" write in `commands`. It then sends the reply for the first matching key. There is nowhere to hang a side effect, so a test that wants "sending X stores a value" or "sending Y prints a report" has to poke state from outside and guess the timing. I'll add a second list of key/callback pairs, registered through a small `whenSent` method. In the hook, every matching effect runs before the replies are scanned, so the reply can already see the changed state. I'm keeping this separate from the reply list instead of folding callbacks into replies. Many commands only need a reply, and a command may need both an effect and a reply. Each matching effect runs, not just the first, and matching uses the same `contains` test as replies.

The fixture currently reads `workingDir` straight out of `prepareWorkingFolder`'s result. I'll keep the whole `StartupResult` and `EXPECT_TRUE` on `status.isOk()`, streaming `status.message()` so the cause shows up. It stays EXPECT rather than ASSERT because this is a constructor. That needs the gtest header, and `<functional>` for `std::function`. Tests should check that an effect fires on a matching write, and that it fires before the reply is sent.